Sound settings can be lost or changed without the user knowing. When the settings file cannot be written, for example because the disk is full, neither the opening/closing-sounds check box nor Save tells the user. Save also closes the window and the program goes on using choices that were never stored. Separately, a sound file name with characters outside Western European letters (such as Japanese) gets past the length check. That name cannot be stored as it is and would come back as a different file. Failed saves should be reported, unsaved choices should stay in the window, and unstorable names should be refused.

Today `CheckBoxClicked` calls `WriteTextSetting` and ignores the result. `SaveCommand` first copies `right`, `wrong` and the check-box state into the `HINFO1` globals. It then writes three records one at a time with `WriteTextRecord` and calls `accept()` whatever happened. A failed write therefore leaves the running program holding settings the file does not have. Because the writes are separate, one record can also land while another fails. The only check on names before saving is `work(kind).size() > kMaxSettingLength`. A name the Windows-1252 settings record cannot encode passes that check and is silently mangled.

For the write failure, I want one shared way of reporting it. `Form44` is moving to `HINFO1::ReportFailedSave` over a `WriteResult` from `WriteTextRecords`, and I'll use the same here. I'm not building a new message box, because the test expects the same text via `FileNotSavedText` and the window title as caption. In `SaveCommand` I'll write all three records in one `WriteTextRecords` call so they land together or not at all. Only after that succeeds do I update `CorrectSound`, `IncorrectSound` and `OpeningClosingSounds` and call `accept()`. On failure the method returns, and the dialog stays open with the user's choices still selected.

`CheckBoxClicked` is different. It sets `OpeningClosingSounds` before writing, and I'll leave that order alone and just report a failed write there. The box stays checked, which matches what the test expects. The tidier "keep old settings" behaviour belongs to Save.

For names, I'll add a second check after the length check using `Cp1252::canEncode`, with its own sentence. The shared "Please rename…" ending is appended, under the same "Sound Settings" caption. The length check comes first, so an over-long name still gets the length message. Edge cases worth testing are plain CJK and characters outside the basic plane, such as an emoji made of surrogate pairs. A name like "Café €.wav" should still be accepted, since é and € are both in Windows-1252.

Tests should check three things. A refused name keeps the window open and shows the right message. When there is no room in the file, both the check box and Save report it with an IconStop message. After a failed Save the file bytes are unchanged, `CorrectSound` keeps its old value, and the window stays open with the selection intact.